When a contact the phone still shows was renamed, the report lists it under its current name and puts the removed name among the earlier names. The removed name is the recovered detail, so it should be the item's name, with the name the phone shows now kept beside it and printed in the text report.

Today ContactBuilder::build sets the name to the current one and gathers other names into earlierNames. For a live contact with removed details, the item is therefore named after what the phone already shows, and the lost name is secondary. The tests look such contacts up by the renamed name and expect the old name in earlierNames. I want the removed name to lead, while the current name stays recorded in a new optional field, shownAs.

In build I set shownAs to current. After all contacts are collected, I rework only RemovedDetails contacts whose name still equals shownAs and that have earlier names. I promote the front of earlierNames to name and leave the rest as earlier names. I do this late rather than inside build because the ordering of earlier names is settled by then; the front is probably the newest, but that needs checking. contactsText appends ", now …" when shownAs differs from name. The file's header comment and the field's own comment need updating too. Tests should check that an unrenamed live contact has shownAs equal to name. For a renamed one, they should check that it is found by its old name with the right rawContactId, that shownAs is the renamed name, and that earlierNames and phones are empty.